The goal is to build pkginfo's manual page with help2man from the program's own --help output, so the page and the built-in help cannot drift apart. That does not work yet, for two reasons. pkginfo has no --version, which help2man calls by default. And the help text is laid out in a way help2man cannot parse: the usage variants, the option descriptions and the exit status do not come out as proper sections.

The wanted outcome:
- pkginfo answers --version with its name and version and exits successfully.
- --help gives the same information in a layout help2man turns into a clean page.

Today kUsage starts with "Usage:". Its other forms are indented under it with plain spaces, and a blank line separates them from the description. The options sit flush left with their explanations beside them, there is no section header, and the exit status is one run-on paragraph. In main, the argument loop handles "--", --help or -h (print kUsage, return 0) and --json, but nothing answers --version. help2man runs the program with --help and with --version and builds the page from both. The missing option stops it outright, and the flat layout would give a page with no real option list.

I could hand help2man a version string on its command line instead. But a working --version is useful to users anyway, and the help text needs restructuring regardless. So I add a --version branch beside --help that prints "pkginfo " followed by PKGINFO_VERSION and returns 0. That macro has to come from the build, probably as a compile definition taken from the project version. I still need to check that the build system defines it; otherwise this file will not compile.

For the text, I follow the conventions help2man recognises:
- The alternative forms start with "  or:" and follow "Usage:" with no blank line in between.
- An unindented "Options:" header introduces the option list.
- Each option is indented two spaces, with its description aligned in a column.
- "Exit status:" becomes its own header, with an indented body.

--help and --version themselves get listed so the page documents them. A comment above kUsage records why it is laid out this way, so nobody reflows it casually. The lines stay within the width the old text kept.

On edge cases: --version is only recognised while options are still being parsed, like --help. After "--", a file literally named --version is treated as a file, which is the existing rule. -h stays as an alias, and I add no short alias for --version. A test should pin down four things:
- --version exits 0 and prints one line starting with "pkginfo ".
- --help still exits 0, and its text contains the "Options:" and "Exit status:" headers.
- A usage error still exits 2.
- "--" followed by "--version" treats it as a file.